The agent already keeps each camera on the MQTT broker as a retained message under the site and agent topic. Home Assistant users still have to hand-write sensors before any of these cameras shows up there. I want the agent to optionally publish Home Assistant MQTT discovery configs for each camera, under a prefix that defaults to "homeassistant". A camera's entity should appear when the camera is published and disappear when the camera is withdrawn. A bad prefix should be refused at startup, the same way other topic problems are. Without the option, nothing new should be sent.

Today the agent's Publisher knows only the client and the agent's topic. Camera() publishes the ledger's message for an identity to AGENT_TOPIC/cameras/LEVEL, retained. Clear() publishes an empty retained payload there to delete the camera. CheckAgentOptions validates the other options and checks that --every is at least --wait. The `cleared` set re-sends clears on every new connection. Nothing in any of this gives a Home Assistant discovery topic to write to.

The natural place for the new output is inside Publisher. Every path that announces or withdraws a camera already goes through Camera() and Clear(), including the repeats after a reconnect. If I hook discovery in there, the entity lifecycle follows the retained camera exactly, and I don't need a second bookkeeping structure. Publisher will also need the agent name, because the discovery topic and the device are keyed per agent. It will need the prefix too, with an empty string meaning off. I'll keep the topic and payload construction out of this file, in a HomeAssistant header with HomeAssistantCamera and HomeAssistantTopic. That header can then be unit-tested without a broker. In Camera() I compute the ledger message once and use it for both publishes. Clear() sends an empty retained payload to the discovery topic, which Home Assistant treats as removing the entity.

The prefix is user text that becomes topic levels, so it needs the same checks as other levels. I'll split it on '/' and run TopicLevelProblem on each level. On a problem I report it as a --homeassistant error and return false. An empty prefix skips the loop entirely, which is the "off" case. Splitting has edge cases: a trailing slash ends the loop cleanly, but a leading slash or a doubled slash yields an empty level. I expect TopicLevelProblem to reject that, though I should confirm it does. The std::min in remove_prefix keeps the last level from overrunning the end.

Outside this file, AgentOptions gains homeAssistantPrefix. The CLI adds --homeassistant with an optional value, and a bare flag falls back to kHomeAssistantPrefix. The header comment on RunAgent has to say that discovery configs are sent and cleared alongside each camera. Discovery ids must be restricted to characters Home Assistant accepts. They must also stay distinct when sanitising collapses different identities to the same text.

For tests, unit tests should pin two things. First, the config uses only keys documented for an MQTT sensor and its device block. Second, DiscoveryId keeps its charset, its length bound and its distinctness. The broker lab test should run the agent with --homeassistant and check three things:
- configs appear under homeassistant/sensor/tavlin_pc1/.
- Their availability_topic points at the agent's status topic.
- A withdrawn camera's discovery config is gone once the camera itself is cleared.